When a search ends, the application posts news about it, such as a recorder error state or a search-aborted event. If the user starts a new search before that news is dispatched, the stale news cancels the new search or stops its recorder. News about an old search should leave a newer search untouched.

Today PostRecorderState, OnRecorderState (state 6 in the background) and AbortSearch all post plain CEventFireMessage events for RecorderStateEvent or SearchAbortedEvent. Those events carry nothing that ties them to the search they describe. When the user has already queued a StartSearch tap ahead of them, the new search starts first. The old news then runs against it: it stops the fresh recorder, aborts the search and shows the network-lost message. A simple flag would not help, because the problem is ordering within the queue, not whether a search is active at all.

I'll add a per-app counter, m_searchCount, that StartSearch increments, plus a static SearchCount() accessor. Posted news records the count at posting time, and its Dispatch fires only if the count is unchanged. That filters out stale news without touching the handlers. NetworkStateEvent stays a plain post. The test should end a search once through a refused reply and once by losing the network twice, queue a new StartSearch, and check four things: only the expected recorder states fire, no abort fires, the recorder survives, and the error message is never shown.